The search engine's core state is still shaped like the main window. Its entry points are named after form events (the find button, the location-two edit box, the cancel button). It reports its phases as label strings, some misspelled ("Readin files form location 1", "Doublicates found"). It also tells the host when to rebuild the list and what count text to show. Any other front end, such as the headless scanner, has to match those strings. I want a window-independent search API with plain names, typed phases, and a result that says whether the search ran, was cancelled, and how many pairs it found.

Today a search is started with `ButtonfindClick(location1, location2, host)`, and the mode is set through `edtStartDir2Change`. Cancelling goes through `btnCancelClick`. Results are read straight from public fields: `FCompared`, `countallfiles1`/`countallfiles2`, `SameDir` and `FCanceled`. While it runs, the state pushes a sequence into the host: started, two phase texts, a rebuild, a "count:Doublicates found: N" label, then ended. The search tests pin exactly that string sequence. The phase text is the only way to tell which stage is running, so the scanner's host compares against "Looking for duplicates ..." to know when matching begins.

The root problem is that presentation lives in the core. The label wording, its typos and the decision to rebuild a grid are the window's business. Any other caller has to parse them. Fixing the typos in place would just move the coupling around. So the phases become an enumerated value, with cataloguing and matching here and content comparison alongside. The outcome comes back to the caller as a value instead of being spoken to the host as a count label. The caller then decides what to draw. I also rename the type and its members to say what they mean: `setLocation2`, `search`, `cancel`, `cancelRequested`, `singleDirectory`, `pairs()`, `filesInLocation1/2` and `pairIndexOfRow`. The file record's fields become lower case as well (`name`, `deleted`).

Returning a report is better than keeping a richer host event log. A report is easy to assert on and easy for the headless tool to print. It also separates "did not run because one is already running" from "ran and found nothing". The host interface shrinks in the same direction. Progress becomes a count rather than text. The date, size and content checks come back as one criteria value, and the removal options come back as one value too.

The edge cases must survive the move. A cancel during the walk leaves an empty pair list and a report that is cancelled with zero pairs. The cancel request must still be set afterwards, because only the next search clears it. The previous pairs have to stay visible until the catalogue phase completes. A failure thrown from inside servicing must still end the search, leave `busy()` false, and reach the caller. The tests can no longer check for an "ended" event there, so the busy flag is the check. A search attempted from inside a running one must not start: its report says it did not run, and cataloguing happens only once. Row mapping skips pairs marked deleted, and a row past the end falls back to pair 0.

Other code has to follow. The recording test host needs its `phases` to hold the enum values. The removal tests should stop expecting rebuild and bulk-off events. The match tests' helper returns the renamed list type and calls the renamed catalogue walker. The scanner's host switches on the phase and counts progress numerically. The window's own host probably needs to produce the old label text itself, which still needs a look.

The search test should pin the phase order (cataloguing, then matching) and a report that ran, was not cancelled and found 3 pairs, with 3 files counted on each side. It should cover the mode toggling with the location-two text and the cancel behaviour just described. It should check that pairs seen during cataloguing are still the previous 2, that a failure propagates while busy ends, and that a nested search reports it did not run. The row mapping cases stay unchanged apart from the new names.